The result reports show the wrong numbers for each car's time. In the qualifying results, the heat results and the lap progress report, the time column prints the stored TimeToFinishString. That value is only a ranking key: the car's time less the race length times 60000 ms. So a car that finished a five-minute heat in 5:02 shows as "2.000", and in a race whose length counts laps the value is mostly negative. The reports should show the real race time from the go to the last counted lap, in the race board's form (for example 1:04.592).

The lap progress captions "1. Berg, Anna" also read like finishing places. They are start positions, and the caption should say so.

Today QualResultsContent and HeatResultsContent fill the last column straight from text(r, "TimeToFinishString"). LapProgressContent adds ", result: " plus the same string whenever TimeToFinish, read with toInt(), is not NoResultTime. The stored value is a ranking key, not a duration. It is the time at the last counted lap less Length × 60000 ms. For a timed race that leaves a few seconds over the clock. For a laps race, where Length counts laps, it is far below zero. Printing it as the car's time misleads in both cases.

The fix follows from the same arithmetic: add Length × 60000 back to TimeToFinish. That gives the elapsed time in both kinds of race without having to know which kind it is. I could try to rebuild the time from the laps in tblLapInRace. But the result reports don't load laps, and the stored key already carries the information. I'll write one helper, raceTime, that every report uses, so the three places cannot drift apart. Its companion, hasResult, decides whether a car has a result: TimeToFinish is neither null nor NoResultTime.

Cars without a result keep their stored text, probably "...", so nothing reads as a zero time. I will compare with toLongLong rather than toInt. A long time race can push Length × 60000 past 32 bits, so the sum must be done in qint64, and the formatter must take a qint64.

For formatting I want the race board's form: minutes, a colon, two-digit seconds, and three-digit milliseconds, with no cap on minutes and a leading "-" if the value is negative. FormatLapTime already has this logic but takes a qint32 and a format flag. I'll pull the body out into an internal timeText(qint64, withMinutes). FormatLapTime keeps its behaviour, and a new exported RaceTimeText(qint64) sits beside it in the header. A value slightly under the clock, like Dahl's −50 ms in a one-minute heat, comes out as 0:59.950 rather than a negative number. That is the point of adding the length back.

The lap progress caption changes from "N. name" to "Start N: name". The cars are listed by start position, not by place, and the old form invited misreading. The caption feeds both the group header and the chart series. The practice window test that collects opened captions also has to expect "Start 1: Transponder: 7". The detail line becomes "Laps: N, race time: …".

The existing report expectations shift accordingly. Spring Cup's five-minute races now read 5:03.000, 5:02.000 and so on. The four-minute race reads 4:00.200, and the captions use the "Start" form. Beyond updating these, I'll add a meeting built for this purpose. It has a one-minute heat with a car ending just before the minute, a car with no result, and an eight-lap final whose stored results sit far below zero, where Berg starts first but finishes second. A second tournament holds a time race whose length in ms passes 32 bits. Tests should pin the exact race-time texts, including the sub-minute one and the large one. They should also check that the no-result car shows its stored text and no "race time" detail.